When a saved game is refused for a value out of range, the message quotes the game's internal bounds, such as «no está entre 0 y 35» for the matchday or «entre -999 y 999» for a club's strength. Those figures mean nothing to a player. The message for a club with too many points is wrong in another way: it counts by the matchday to play, not by the matchdays the season page says have been played. Refusals should name the value plainly as not valid. The points message should give the matchdays played, as the page counts them. Saves that loaded before must still load.

Today the load checks refuse an out-of-range count with text built from its limits. The matchday gets «no está entre 0 y 35». The private coach's charge gets «fuera de los límites». Share prices get «no está entre 1 y 100.000». These bounds are how the game stores the values, not something the player ever sees, so the refusal tells them nothing they can act on. I want each of these to say what the value is and that it is not valid: «la jornada no es válida», «el número de semanas de baja no es válido», «un precio por acción de la bolsa no es válido». The «dice «…»» quote of the file's text stays where it was.

The gender of «válido» has to agree with the noun, so the phrasing helper picks the ending from the article that opens the description. «la» and «una» give «válida»; «el», «un» and «lo» give «válido». Anything else falls back to «tiene un valor que el juego no admite». Every description therefore has to start with an article. One range keeps its numbers on purpose: the number of shares a player holds, «no está entre 0 y 2.500.000». That limit is the share depot's own, and the player can meet it in play, so quoting it helps.

The points check is the subtle part. The load allows three points a matchday up to the matchday to play. For clubs18 at matchday 5 that is 15, and a save with 15 has always loaded. But the season page shows «Jornada 5» as the matchday to play, after four played. Telling the player «en la jornada 5 … más de 15 puntos» contradicts what they see. Tightening the check to 12 would refuse saves that loaded before, and I won't do that. So the bound accepted stays the same, and the refusal tells the bound of matchdays played. Any club that is refused has more than 15 points, so it also has more than 12, and the message is true. The count of matchdays played is m−1 for m>1 and zero otherwise. The season-played-out message uses the same count, with a counted noun for «jornada jugada», so the numbers agree across refusals.

Edge cases. Matchday 0 and 1 both give zero played, and matchday 0 keeps its own «antes de la primera jornada» message. Small counts are written out in words («dos», «seis», «nueve») while 12 is a figure, following the existing count formatting. Points that overflow the stored type get the generic «la puntuación de un equipo en la clasificación no es válida» and no bound.

In this test file every expected string that quoted a range, save the shares held, now expects the «no es válido/a» wording. That covers stock values, prices, children, weeks out, coach's charge, training figures, start fitness, satisfaction, league and world club strength, matchday, cup round, cup wins and European ties. The points rows expect «tras cuatro jornadas jugadas ningún equipo puede tener más de 12 puntos». The per-league-size matchday test now expects «la jornada no es válida» rather than the computed range. The table-points test elsewhere moves to per-fixture phrases, and the refusal-words test gains share-section cases.

I am also adding one test that ties the message to what the player sees. It loads clubs18 and opens the season screen. It checks that Label1[6] reads «Jornada 5» and that the leader has 12 points. Then it checks that 16 points is refused at its line with the four-played wording and leaves the game unchanged. Finally, a save with 15 points for the leader still loads and keeps 15 in the league table, which pins down that the old limit still holds.